When a recording reaches its end and Esc is sent, the virtual clock keeps running until the program actually exits, so the recorded music runs on past the intended end. The clock should stand still from the end onward, and a program that never honours Esc should still fail.

Once RecordFrame reaches the end time, it queues HeadlessKeyPress(VK_ESCAPE) and sets Rec.Ending. On later calls, though, it still increments Rec.Frame, computes FrameTimeMs and calls HeadlessAdvance. So virtual time, and with it the audio, keeps moving while the program gets round to handling the queued keys and the Esc. The only guard is a timeout measured in that same clock: failure once now passes Rec.EndMs + 60000. Since I want the clock frozen after the end, that guard could never trigger.

My plan is to return early from RecordFrame once Rec.Ending is set, before the frame counter or the clock moves. Each such call still gives the program's pump a chance to take the Esc. Because time no longer advances, I bound the wait by counting these calls in a new FramesAfterEnd field and calling Fail after 1000 of them. A test should check two things: the recorded length ends at EndMs even when keys are still queued, and a program that ignores Esc fails with "the program did not end on Esc" instead of hanging.